Today, start-up in main makes the MySQL group "default" and the Redis client, but it hands back only the server options. The application context then fetches those same connections again through global lookups. The wanted outcome is for the context to receive exactly the connections that start-up made, with no reaching for globals. A context built for tests or tools should start with no MySQL or Redis until the caller sets them. This makes the wiring explicit and keeps tests from quietly picking up whatever global groups exist.

At present boot::Init returns a Result of ServerOptions. In main, that result is used as the options through the pointer-like accessor, for on_stopped, for SetServerRoot and for constructing the Server. app::MakeContext takes only the config snapshot. It calls platform::mysql::Group("default") and platform::redis::Default() through the overload it delegates to, so the context depends on globals that Init set up as a side effect. The same happens in the overload that takes an existing mongo pool, which means tests get whatever those globals hold.

I want Init to return a struct holding the server options plus the mysql Db and redis Client it made. Either one is null when its section is absent. MakeContext will then take those two pointers and set them after building the mongo-based context. The test overload will leave them null, and its comment says so. In main I keep a ServerOptions reference into the result, so on_stopped, SetServerRoot and the Server constructor all use plain member access. The result must stay alive for as long as the server runs. It is a local in main, so that holds.

Other callers of Init or of the old one-argument MakeContext probably need a look, and tests that relied on the globals now have to set mysql and redis explicitly. A test should check three things: the context holds the very pointers passed in, the test overload yields null for both, and Init with no [database] or [redis] section returns null for each.